In the item and general properties sheets, the OK and Cancel buttons take Alt+letter access keys from their language texts. These can collide with the keys of the pages and of Apply. Like a standard property sheet, OK and Cancel should answer only to Enter and Escape. That leaves every Alt+letter free for the pages and Apply, with no two controls sharing one.

Today CItemPropertiesSheet::OnInitDialog sets the OK and Cancel button texts straight from GetLangText for ID_BTN_OK and ID_BTN_CANCEL. So whatever "&" the language file puts in them becomes an Alt shortcut on the sheet. It competes with the page controls, the tabs and Apply, and two controls can end up on one letter. CGeneralPropertiesSheet::SetSheetTexts has the same problem. I could edit every language file, but translators would bring the ampersands back. Stripping "&" from the looked-up text in code keeps the rule in one spot per sheet, for every language. Apply keeps its text as it is. An escaped "&&" would be stripped too. That is probably harmless for OK/Cancel wording.

Both sheets need the same treatment. The options-sheet test should expect plain "OK"/"Cancel", and plain "Gut"/"Abbrechen" after a language preview. Apply's default text is now "Appl&y" in the updated test expectations, so the source of that default string needs a look. A window-wide check that no two visible buttons, buddy labels, checkable group boxes or tabs share an access key would pin this down. Qt's colour dialog is left out.